When the calculate command runs a case, markers from the marker map can be left out of the calculation without the user being told. The plain-text output says nothing about them. The JSON output's "markersSkipped" list only covers clusters that are not typed for every person, and gives no reason. A marker missing from the active population, or any marker when there is no active population, disappears silently. Every map marker the calculation leaves out should be reported on the error stream and in the JSON, with the reason, so results can be trusted and checked.

Right now runCalculateCommand calls clusterSkipList(core) only inside the JSON branch. It walks core.clusterDatabase.clusterNames and sorts each name into "markersUsed" or "markersSkipped" by the skip flag. That has three weaknesses. The plain-text path reports nothing about left-out markers. The JSON names carry no reason. The loop indexes skip[c] with no check that the skip list is as long as the cluster name list. Map markers that never become a usable part of the calculation are invisible to the user unless they compare the map against the result by hand. That covers markers absent from the active population, and all markers when no population is active.

The question of which map markers are unused, and why, belongs next to clusterSkipList in the core-update code, not in the CLI. The rules depend on the active population, findMarker and the cluster names that updateCore produces. I am putting a small UnusedMarker record (marker name plus reason) and an unusedMarkers(core, skipList) function there. It walks core.markerMap.markers in map order. If there is no active population, every marker gets "there is no active population". A marker the population lacks gets "not in the active population". A marker whose cluster is flagged in the skip list gets "not typed for every person of the case". The function takes the skip list as a parameter rather than recomputing it, so callers that already hold one stay consistent with what they pass to the engines.

In the command, I move the clusterSkipList call up so it runs right after the calculated-case check, before any output. I compute the unused markers from that skip list and write one "relatix2-cli: marker X not used: reason" line to err per marker. This happens whether or not JSON is requested. The JSON branch reuses the same skip list. "markersUsed" keeps listing cluster names that are not skipped, and now treats an index beyond the skip list as used instead of reading out of bounds. "markersSkipped" is now built from the unused list as objects with "marker" and "reason". This changes the JSON shape: entries are objects, not strings. Any consumer reading that field needs a look, and I accept the break because a reason is the point of the request. The exit code path is unchanged. These are diagnostics, not failures.

There are edge cases in how unusedMarkers matches clusters. A marker that is in the population but has no cluster of the same name is not reported. Neither is one whose index falls past the skip list. I am relying on updateCore building a cluster for each population marker, and that probably holds, but it is worth confirming. Skipped clusters that are not map markers at all would previously have appeared in "markersSkipped". Now they appear in neither list, which I should check is acceptable.

While touching the file, I also sort the include block: json_output.h joins the alphabetical group, and core/catalogue.h and core/hypothesis_labels.h move into order. I also let the formatter reflow a few long expressions. That is cosmetic, and the same cleanup runs across the sibling command files and a couple of core files.

Tests should cover several cases. A case with a map marker missing from the active population should give the exact stderr line and a matching {"marker","reason"} object. A case with a person untyped at one marker should give the "not typed for every person of the case" reason, with that cluster absent from "markersUsed". A case with no active population should list every map marker. In every case, the order should follow the marker map, the text output should still print its table and return 0, and a fully typed case should produce no "not used" lines and an empty "markersSkipped".